Several test files each carry their own copies of the same pointer helpers, which move to a logical position or click there. They also repeat the same "pieces, order and count for the current puzzle mode" selection. The copies have already drifted in naming and can drift further. Tests should share one definition of each, so that a change to input simulation or to the mode-to-piece-set mapping is made in only one place.

Today this file defines its own point_at and click_at in an anonymous namespace. point_at converts logical coordinates through harness::client_x and client_y, moves there and runs a frame. click_at adds a press and a release with a frame after each. The file also has three small helpers, pieces_of_mode, order_of_mode and count_of_mode, each choosing between the mascot and municipality arrays by game.puzzle_mode. Other test files repeat the same code: one has pieces_of_mode and count_of_mode, and one inlines the ternary in pick_up. I am moving point_at and click_at into the harness next to client_x and client_y, declared in its header. Each test then pulls them in with using declarations, so the call sites stay unchanged. For the mode selection I am using current_piece_set from scenes/piece_set.h, which returns a PieceSet with pieces, order and count.

In drag_a_piece_home I take the set once and keep it local. I index pieces through order from count minus one down to zero, as before, so it still finds the topmost loose piece first. Behaviour should be identical. The harness versions do the same move, frame, press and release sequence as the copies. current_piece_set probably maps modes exactly as the old ternaries did, but I still need to check that. Elsewhere a WholeGame suite is renamed to ScenesWholeGame, probably to avoid a clash with another WholeGame fixture once everything links together. The existing drag and whole-game tests should pass without change and are the check.